The test-support code for the command-line tests has drifted into separate fixtures. Several test files each set up their own temporary folder, scripts and CLI invocation, and the result of running any external process is described by a type named after the CLI, even where the process is a bash completion script. I want all these tests on one shared fixture, with a result type whose name fits any process run, so that helpers are written once and new tests stop copying setup code. The run-command tests must keep checking exactly what they check today.

The run-command tests build on CliRunner. Each one stores the outcome of a CLI call in a CliResult and reads its status, out and err fields. AddFolder asserts a zero status on "folder add … --round". The tests then check stderr lines for failed fetches, the verbose listing, the folder-prefixed error that "round" prints, and the thread order in "list". None of that logic needs to change. The only problem here is the name of the result type.

The shared fixture is moving into tests/support/app_fixture.h as TestFolder. Tests there run the CLI through Cli and run other processes through RunProcess or Command, and all of these return the same struct. It already describes a bash completion run in the packaging tests, so calling it CliResult is misleading. I am renaming it to ProcessResult everywhere at once. A type alias that keeps the old name alive would leave two names for one thing, and the point of this work is to end that kind of duplication. Because the field names stay status, out and err, each use site changes only its declared type.

In this file that means five declarations. One is the result in AddFolder. The others are the results of "run f", "--verbose run v" and "round r", and the list result in the newest-thread-first test. The other suites change in the same way. The schedule, render and packaging tests swap their declarations, and the standalone CliTest derives from TestFolder instead of its own mkdtemp and rm -rf setup. I probably also need to check that CliRunner now builds on the shared fixture and exposes ProcessResult, Cli, Script, Page and Url under the same names. I should also confirm that the RunCommand helper the render tests still call returns the renamed type. Otherwise this file will not compile.

No new assertion is needed. The existing expectations must hold as they are. That covers the exact "0 new, 0 unread, 0 total" output, one stderr line per failed fetch, an empty stderr in verbose mode, the HTTP 404 line prefixed with "r/: ", and 新しい sorting before 古い in both the log and the list. If all of these still pass after the rename, the refactor has preserved behaviour.